Adding or deleting a desktop user rewrites the same rights bookkeeping by hand in two places. Both AddUser and DeleteUser clear the user's rows from the bill, query and option rights tables with their own copies of the same loop. AddUser then seeds a full set of rights with three nearly identical blocks of hard-coded INSERT statements. Those blocks repeat table and column names that the rights table descriptions already hold, so any column change has to be made in several places. I want both operations to rely on that one description, with no change in behaviour.

Today AddUser and DeleteUser each build a DbParams named who for the login name. Each then loops over RightsKind::Bill, Query and Option and runs a DELETE against rightsTable(kind).table, so the two functions carry the same loop. AddUser goes on to write three INSERT blocks by hand. The bill block writes billName and baseRead, baseEdit, priceRead, priceEdit and bPrint, all set to 1. The query block writes queryName and qQty, qMoney, qPrint and qExport. The option block writes rightName and rightValue. Each block prepares a DbStatement, then loops over its codes (BillCodes, QueryCodes, kOptionRights), binding :u and :c and calling next and reset.

The trouble is that rightsTable already describes each table: its name, its key column, and its list of flag columns. The hand-written SQL repeats all of that as literals. If a flag column is added to RightsTable, the "all on" seed in AddUser silently falls out of step. So AddUser must learn the column list from the same place the rest of the file reads it.

I plan two helpers placed near rightsTable. The first deletes one user's rows from all three rights tables. AddUser and DeleteUser both call it, which also removes the who locals. The second is a template that takes a RightsKind, the user and a range of codes. It builds "INSERT INTO table(loginer, key, flags...) VALUES(:u, :c, 1, 1, ...)" from t.table, t.key and t.flags, using a QStringList of "1" sized to t.flags.size(). The flag values go into the SQL text as literals, as they do now, so only :u and :c are bound. A template is needed because BillCodes and QueryCodes yield QStringView elements while kOptionRights yields QString. Converting through QStringView(code).toString() covers both element types. I could instead have written one loop over kinds inside AddUser, but the three code sources have different types, and one small generic call per kind reads clearly.

Some details need checking. The SQL from the helper matches the old statements only if the flags for each RightsTable list the same columns in the same order as the old literals. That means baseRead through bPrint for bill, qQty through qExport for query, and only rightValue for option. I need to check that definition higher in the file. The key columns must be billName, queryName and rightName. Order does not matter for correctness, since columns and values pair up, but the column set must be the same. The delete runs inside the caller's DbTransaction on the same connection, so it stays atomic. The order within each function is unchanged: in AddUser the delete comes before the login row insert, and in DeleteUser the login row is deleted before the rights rows. The existing checks, the empty-name error in AddUser and the AdminName guard in DeleteUser, still run before the transaction opens.

The DbStatement must stay scoped to the helper so that it finishes before trans.commit(). Because each call goes out of scope on return, this holds, much as the old brace blocks did. A table with no flags would give a stray comma in the SQL, but every kind has at least one flag, so this does not come up.

Nothing else should need to change, unless some other code builds these inserts by hand. A quick search for the table names will tell me.

A test should add a user and then check each rights table. It should hold exactly one row per code in BillCodes, QueryCodes and kOptionRights, with every flag true, which can be read back through rowsByCode. Adding the same name again should leave no duplicate rights rows, assuming AddUser can run again for a name. Deleting the user should leave no rows in any of the three tables or in sysDesktopLoginer. Deleting AdminName should still throw.